Exporting an entry to a folder of PNGs treats every entry as a plain icon. For an animated cursor only the top-level images are written, so the frames are lost. For a cursor or an animated cursor the hotspots, and whatever else makes it a cursor, are dropped. The export should write every frame's images of an animated cursor, with names that say which frame each file belongs to. A cursor or animated cursor should also get a small text description beside its PNGs. Without these, a folder export cannot serve as a faithful dump of cursor files.

Today PlanEntryExport walks icon.Images only. It names every image "<entry>-WxH-B.png", adding "-2", "-3" and so on when a name repeats. It names over all images, so a name never depends on the selection, and then keeps the indices that SelectedImages picks. ItemBytes later looks up item.Image in icon.Images and encodes it to PNG. An animated entry keeps its images per frame in icon.Frames->Frames, so none of those frames reach the plan. The plan also has no slot for a file that isn't an image.

First I pull the naming-and-selecting loop out into a helper, PlanImages. It takes an image list, a name prefix, a frame number, the folder and the selection, and appends to the plan. BaseName then takes a prefix string instead of the entry index. For a still entry the prefix is the entry number with frame -1, so existing names stay exactly as they are. For an animated entry with frames, I call the helper once per frame with prefix "<entry>-f<frame>" and frame f. This means repeats are counted within each frame and selection is applied frame by frame, which matches what the header will promise.

ExportItem gains a Frame, default -1, and a Text string. Image -1 marks a text file. I chose this over a separate list of side files because the whole run pipeline moves ExportItems through jobs. A text item rides along unchanged, and ItemBytes just returns its text as bytes. To find the image behind an item I add a public ItemImage. It returns null for a text item, reads icon.Images when Frame is -1, and otherwise bounds-checks Frame against the frames before it indexes. Other callers, such as whatever shows the plan or reports failures, probably need the same lookup, so it belongs beside PlanEntryExport instead of in the anonymous namespace. ExportFailure gains Frame too, and the report loop fills it from the item. Anything that turns failures into messages still needs a look so it mentions the frame.

The cursor description comes from CursorConfigText(icon, plan), which I get by including output/CursorConfigFile.h. It is passed the finished image plan, so it can refer to the files actually written. I append it after the images as "<entry>.cursor". That only happens when the kind isn't Icon and the plan is non-empty. An empty selection should not leave a lone description pointing at nothing. The test on Kind also covers a still cursor, which gets its images and a description. Animated handling requires both Kind Animated and Frames present. An animated entry that lacks Frames falls back to the top-level images. It still gets a description, because its kind isn't Icon.

I should check edge cases. An entry's number used in a prefix is fine for both paths. The same image size appearing in two frames does not collide, because the frame prefix differs. Since the text item's Image is -1, ItemImage returns null for it, and any code that used to index images by item.Image directly must now go through ItemImage or guard for -1. Those callers need a look.

Tests should pin several things down. Still-icon names must be unchanged. An animated cursor's files must be named "<entry>-f<frame>-WxH-B.png" in frame order, with repeats numbered per frame. An image's name must not change with the selection. The ".cursor" item must come last, only for cursors, and be absent when nothing is selected. ItemImage must return null for an out-of-range frame. A failed frame image must report its frame.